The object profile editor overwrites edits that another program saved to the same record meanwhile, and it does not notice when that record was deleted. We want a save to detect such a change or deletion, keep the user's changes unsaved, and offer a reload. Testing this needs a second process that can change or delete one record.

The peer helper lets tests drive a second process against the same tables. It can hold a table open, write records under a lock, and draw counter numbers. It cannot make a plain change to one field of one record, and it cannot delete a record. Those are the two outside events the new checked commit has to notice: it compares the record on disk with what the window loaded and reports changed-elsewhere or deleted-elsewhere. So I am adding "put TABLE RECNO FIELD TEXT" and "delete TABLE RECNO". Each one opens the table through MYSERVER, goes to the record, and does FIELDPUT or DELETERECORD, then COMMIT and CLOSE. I keep it as short-lived as newid so the test controls the timing. No stdin handshake is needed because the write finishes before the editor saves.

The argument counts (7 and 5) guard against std::stoul getting a missing argument. An open or GOTO failure reports STATUS and exits 1. The usage comment at the top needs both new lines. A test should load a record in the window, run peer put or peer delete, then save. It should pin down that the record on disk still holds the peer's value, that COMMITCHECKED returns ChangedElsewhere or DeletedElsewhere, and that the record lock is released afterward.